Printing from the graph page and the report is confusing on a clinic computer. With no printer installed, nothing says so until a print fails. When a queue refuses a job, the user sees only the generic "Chyba přístupu k tisku" warning with no reason. The print dialogs offer a PDF file in the program's own working folder, where users should not be saving files. Wanted: warn up front when no print queue exists, and say that only PDF is possible. Show the print system's reason when a queue is stopped, missing or rejecting jobs. Offer the file first in the user's documents folder, or in their home folder if there is none, and after that in the folder last printed to.

Today `BeginPrintJob` asks `PrintQueue::TakesJobs` and throws a bare `EPrinter` when a native-format job would go to a queue that won't take it. `MainWindow::HandleApplicationException` then shows a fixed warning with no detail, so the user cannot tell a stopped queue from a missing one. The dialogs also seed the file name from `QDir::current()`. The graph test `PrintDialogOffersTheFileLastPrintedTo` pins that working-folder file as the first offer. `AskReportPrinter` does the same with `Vaskolin-protokol.pdf`. On a machine with no CUPS queue at all, nothing is said.

I'll make the warning text one function, `PrinterError(detail)`, so the exception handler and a new up-front check share the same title, icon and buttons. The handler fills the detail from `EPrinter::Detail()`. Instead of a yes/no from `TakesJobs`, `BeginPrintJob` asks `PrintQueue::StateOf`. It turns Missing, Stopped and Rejecting into distinct Czech details that name the queue, and for Stopped and Rejecting quote the CUPS reason, or "důvod neuvádí" when CUPS gives none. I could keep the boolean and word the message generically, but that throws away exactly what the user needs. Before each dialog opens, `WarnWhenNoPrintQueue` shows the warning with a detail saying there is no queue and only PDF works. It does not throw, because printing to a file must still be possible.

I'll put the offered file name behind a small `PrintFolder` with `Offer(name)` and `Remember(printer)`. Graph and report printing then share the rule: documents folder, else home, then the folder of the last accepted print. I'll read the documents folder from the desktop's standard locations, so `HOME` and `XDG_CONFIG_HOME` with a `user-dirs.dirs` decide it. That also makes it testable. `Remember` must run only on accept, because a cancelled dialog must not change the next offer. Whether the graph page and report printing share one `PrintFolder` instance, so a graph print moves the report's offer, still needs a look where it is constructed. The report test expects exactly that.

In the graph page tests, the test environment has no print system reachable, so every dialog opening now produces the no-printer warning first. The cancelled-dialog test expects exactly one such message instead of none. The renamed offer test expects four warnings across its four dialog openings. I'll add a `UserDocuments` helper that points `HOME` and `XDG_CONFIG_HOME` at a temporary home with a `user-dirs.dirs` naming `$HOME/Dokumenty`. It optionally creates that folder and restores both variables afterwards. An `OfferedFiles` helper collects each dialog's `filename` line edit text and lets each dialog be answered by its own action.

The graph test should pin several things: the first offer is `Dokumenty/Vaskolin.pdf`, a cancel keeps it, and a chosen file becomes the next offer. The chosen file keeps owner-only permissions. Neither the documents file nor a `Vaskolin.pdf` in the working folder gets created. A second test covers a missing documents folder. The report then offers `Vaskolin-protokol.pdf` in the home. After a graph print to `tisky/graf.pdf`, it offers `tisky/Vaskolin-protokol.pdf`, which checks that the folder, not the file name, carries over.

Elsewhere, the CUPS integration test should check the exact detail for the Stopped and Rejecting queues, and that no no-printer warning appears when queues exist. The exception-handler test should check that the detail sits beneath the unchanged warning text. The end-to-end PDF road now expects one printer warning before the file appears.